When the player's hand overflows into a crowded second line, the cards should sit where the player expects: the line starts under the first place and its last card ends right before the OK button. The computer's crowded hand should run from its usual first place all the way to the board's left edge.

Today the test for crowded hands, more than 15 cards, only requires the last card's right edge, `left + kCardWidth`, to land on 8040, the OK button's Left. The places the player should see are the second line starting at Left 2640 and its last card at Left 8040 − 810. I'm not sure `kCardWidth` is 810, so `handSlot` probably needs a look where it spreads the second line. It may be taking the card width where the fixed 810 belongs.

The other pins are the endpoints. For the computer at 46 and 60 cards, the first card stays at 10560 and the last lands exactly at 0. The 45-card case keeps 240-twip steps ending at 0. The loop that checks spacing stays. Its lower bound on the gap still uses `kCardWidth`, and it should be re-checked if the end point moves. The boundaries worth pinning are 15 and 16 cards for the player and 45 and 46 for the computer. The whole-battle test should check the same first and last places on the live board, so the layout and the running game agree.